The two registration paths, registering as a service and registering as a local server, each repeat the same setup. They clear errors, check the program path, remove any installed service, and write the policy and activation files. Keeping the two copies in step is fragile, and they should share that setup so they cannot drift apart.

Today registerService and registerLocalServer are near copies. Both clear errors_, return false if checkProgramPath or uninstallService fails, and then write the policy file and the activation file. The only difference is the flag passed to activationFileText, true for the service and false for the local server, and the fact that registerService then calls installService. I want one private helper that takes that flag and does the whole shared sequence as a single short-circuiting chain. registerService becomes the helper followed by installService, and registerLocalServer is just the helper. The order stays the same. Uninstalling any existing service comes before writing files, so a local server never ends up running beside an installed service, and I'll note that intent in a comment.

The header needs the new private declaration. Behaviour should be unchanged. A test should check two things. A bad program path writes no files and does not install the service. A local-server registration removes a previously installed service and writes an activation file in local mode, with errors cleared at the start of each call.